In the activity viewer, the details box is tied to a list position rather than to a row. After sorting, its text no longer matches the selected row. It also keeps showing text after that row is gone, for example once a conflict is resolved or the list is reloaded. The box should follow its row, or empty when the row is gone.

Today OnLeftClick looks up the row's details by the item data and writes them into detailsText only when the text is non-empty. Nothing remembers which row that text belongs to. SortItems clears the list and reinserts the rows in the new order, so the selection is lost while the box keeps stale text. Clicking a row with no details also leaves the previous row's text in place. I want the header to hold the row pointer, detailsRow, beside the text, and to route every write through one helper, showDetails. An index is no good for this because sorting and reloading reshuffle indices. The pointer survives a re-sort, and a dropped row simply never matches.

While SortItems inserts the rows, I note where the remembered row lands. If it is found, I select it, focus it and scroll to it. If it is not found, I empty the box. A click on a row without details now empties the box too, and passes null as the row. In a test I would sort with a row shown, check that the same row stays selected with the same text, then remove that row and check the box is empty.